With several decoding threads, the point decoder does not keep the requested number of cores busy. The reading thread mostly blocks waiting for the chunk it needs while other threads decode, and every chunk starts a fresh asynchronous task. Reading the chunk bytes also happens serially on the reader. With n threads, n cores should be decoding whole chunks, with no extra thread competing for them. Points must still come out in the same order. Seeking, corrupt chunks, truncated files and non-decoding failures must behave exactly as they do with one thread.

Today `next_chunk` hands in-memory chunks to `launch`, which reads the chunk's bytes into the worker on the reading thread and, with more than one thread, wraps `decode_chunk` in `std::async`. `keep_cores_busy` polls the futures with a zero wait and launches further chunks until `threads_` are running, within `2 * threads_` workers. Then the reader calls `get()` on the front future and sleeps. So n threads means n async tasks plus a reader that mostly waits, and each chunk creates a new thread. The bytes also sit inside the `ChunkWorker`, so a worker is tied to a chunk slot, and there are twice as many workers as threads.

I want the reader to act as one of the n decoders. I'll start `threads_ - 1` long-lived helper threads, each owning one `ChunkWorker`, with the reader using worker 0. I'll move the bytes and records out of the worker into a `Slot` per chunk position, where chunk c uses slot c % size and there are 2·threads slots. Then workers are one per thread while the look-ahead window stays as wide as before. Claiming happens in order under `mutex_`. A chunk is claimable while it lies within the slots past `reading_`, fits in memory and starts before `number_of_points_`. In `take`, while the wanted chunk isn't DONE, the reader claims and decodes the next claimable chunk itself instead of waiting on `decoded_`, and sleeps only when nothing is claimable. I'm not keeping `std::async` with a smarter scheduler: it would still leave the reader idle and keep paying for thread creation.

Since helpers now read bytes themselves, the one `stream_` needs `stream_mutex_` around `load_chunk_bytes`. That function and `decode_chunk` take plain byte and record vectors. Any exception other than a decoding error (which `decode_chunk` already turns into a status) is caught into `Slot::failure` and rethrown on the reader. Before, a throwing job surfaced through `get()`.

Seeking needs care. If the requested chunk is neither the next to claim nor already in its slot, `take` sets `paused_`, waits for `decoding_` to drop to zero, frees every slot and restarts claiming at that chunk. `claimable` checks `paused_` first because, while paused, the reader may be extending `starts_` and `firsts_` (streaming, or a missing table), and helpers must not read those vectors mid-growth. `cancel_pending` keeps that meaning: it pauses and drains without joining. `stop_helpers` sets `quit_`, joins, then resets to a paused, empty state. It replaces `cancel_pending` in the destructor, `setup` and `done`, so `setup` never rebuilds `workers_` under a running helper. Helpers start lazily on the first in-memory chunk. If thread creation throws `std::system_error`, I keep the helpers I have, since the reader alone still decodes everything. Point-wise data still gets one thread.

Outside this file, the header gets `Slot`, the synchronisation members and the new private functions, and its include list swaps `<future>`/`<deque>` for `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>`. The fuzzer that fed `worker.bytes` and `worker.records` must use local vectors. Whether `ChunkWorker` still declares those members needs a look.

For tests, the seek test should run with 1 and 3 threads across all its cases: tabled, varying, layered, no table and point-wise. Random seeks then repeatedly hit both the scheduled path and the pause-and-restart path, and every delivered record must match sequential decoding. The no-table warning and the failing seek past the end must hold with threads too. The corrupt-chunk test is also probably worth running multithreaded, so a bad chunk decoded ahead by a helper is still reported and reading resumes at the next.